Curve pieces with a broken sweep angle are not handled properly. In Curve::initDraw, the choice between a straight piece and an arc depends on a step count obtained by casting the sweep to int. That cast is not well defined when the sweep is not a number or is very large. Separately, an arc that goes round more than once, or a helix longer than the step limit, is drawn with coarser steps. Its outline then folds into a star, and clipping it never finishes. Sweeps that are too short or not a number should become straight pieces, and broken sweeps should get no meshes at all.

Today initDraw computes total from turns and the wrapped end-angle difference and truncates total / 2.0 to an int called steps. When steps is zero it builds a StraightTrack between the two end points; otherwise it builds a CurvedTrack. When total is NaN or outside int range, the result of that cast is not defined, so which branch runs is up to chance. I replace the count with a plain condition, !(total >= 2.0). It is true for NaN, so a sweep that is not a number gets the straight piece. For finite totals of 0 or more it picks exactly the same cases as steps == 0 did. One difference: a total at or below -2 used to give a nonzero negative step count and go to the arc branch. Now it becomes a straight piece too, which is probably more sensible, but it is worth checking.

The arc side needs work as well. CurvedTrack::buildMeshes currently clamps the step count at maxSteps and spreads a long sweep over coarser steps. For a long sweep that folds the outline into a star, and clipping it never ends. I would rather drop such pieces. If turns is 0 and total is over 360, the arc is broken and returns with no meshes. If floor(total / 2) exceeds maxSteps, it also returns with no meshes. The comment on maxSteps needs to say this.

A test should cover these cases: a huge or slightly-over-360 plain arc, a helix just past the limit, NaN, and a large negative sweep, all with no rail vertices and an empty footprint. An arc of exactly 360 and a helix of exactly maxSteps steps should still build every section. While here I also wrap a few overlong lines.